The per-export table that drives the fiscal printer wrapper frame is called a "spec" throughout: the record type, the lookup function, the table, the member every wrapper holds and its accessor. "Spec" reads like a specification or a contract of the export, but the record only holds behaviour settings: which documents to read, whether a missing handle creates a device, whether to apply a Greek prelude or code page, and whether to keep the request text. I want these renamed across the frame, its callers and its tests to a name that plainly says "how this export behaves", with behaviour unchanged.

Today each export in the vnExport enum has one row in a static table, kExportSpecs, indexed by the enum value. The row is a kExportSpec holding the export's name, the document types to deserialize besides the device section, and the flags fAllowCreate, fGreekPrelude, fCodePage and fKeepXml. ExportSpec(vnExport) returns the row by casting the enum to size_t. Each wrapper is built from that row and holds it as a const reference, fSpec, which Spec() exposes. In the templated kFiscalPrinterWrapperOf the call path reads fSpec.fCodePage to decide on ApplyCodePage, passes fSpec.fDocuments to the handler's Deserialize, passes fSpec.fAllowCreate to GetFiscalPrinter, and checks fSpec.fKeepXml before storing the XML on the device.

The issue is only the name. Next to "export", "spec" suggests a description of the exported function's signature or protocol. What the struct holds is a set of switches that the common frame reads to vary its behaviour per export. Its own comment already says "what the frame does for one export". Calling it a profile says this better, so I am renaming kExportSpec to kExportProfile, kExportSpecs to kExportProfiles, ExportSpec to ExportProfile, the member fSpec to fProfile, the accessor Spec() to Profile(), and the constructor parameter aSpec to aProfile.

I considered keeping the old names behind an alias or a forwarding function so callers could move over slowly. These are internal names, though, and the callers I know of can all be updated now: the header, this file's wrapper template and the classes generated by FP_SIMPLE_WRAPPER, the hand-written OPEN, CLOSE and PAY wrappers, PrepareRequestText, and the GreekPrelude test. Keeping an alias would leave two names for one thing, which is the confusion I am trying to remove. A full rename in one step is cleaner, and the compiler will point out any use I miss. Anything else that calls Spec() or ExportSpec still needs checking with a project-wide search before I finish.

Nothing about the data should move. The table stays indexed by vnExport, so the rows must stay in the same order and keep the same values. I am only renaming the array and the function that reads it. The member is still a reference into storage that lasts for the whole program, so lifetime does not change. The macro constructor line gets longer with the new name. That only affects how the line-continuation column looks, not what the macro expands to.

Outside the core files, PrepareRequestText reads fGreekPrelude through the lookup and needs the new function name. The GreekPrelude test prints fName through the lookup in its failure message, so it changes too. Documentation or comments that say "spec" for this record probably need the same wording change, which I will check.

No new test is needed, because behaviour does not change. The existing test already covers the part that matters: the Greek prelude is added only for printing exports on code page 1253, and it is added even in front of an existing declaration. If it still builds and passes with the new lookup name, the table was read the same way as before. A clean build of every wrapper, including the macro-generated ones, shows that nothing still uses the old names.